A batch writes every image with one set of settings, so anyone who needs several versions of each image — a thumbnail, a web size, a print size — has to run the batch once per size and go through the list again each time. I want a single batch to write each image once per chosen preset, from the command line and from the window alike. Every version should get its own line in the progress, the log and the summary, tagged with the preset it came from. Images should still finish one after another in list order, so names, "first wins" and the report behave as they do now.

Today the batch thread reads a single ResizeOptions from arguments.options(), and RenderPool holds a reference to it. Each worker thread starts a WorkerProcess with that options' decoder memory and time limits. For every job it calls ImageEntry::render once, which gives one Rendered result per list position. take() hands that result back, and the loop in BatchJob::run commits it, counts it as processed, written, skipped or failed, and posts imageFinished once per image. Nothing in this path can carry a second output. The callers now build a list of outputs, one ResizeOptions per preset with the run's options laid over it, so the batch has to take that list in.

I am changing the pool so that a job means one image and all of its outputs. The worker renders the image once per output, in order, on its own thread, and stores a vector of Rendered results under the position. I could instead submit a separate job for each (image, output) pair, which would spread the work more evenly. But then one ImageEntry could be rendered on two threads at once, and the "at most jobs images out at once" accounting, which counts positions, would have to be redone. Keeping an image's outputs together on one thread keeps both of those true. I will say so in the class comment.

The worker process's limits have to come from somewhere. I take them from the first output. The decoder memory and seconds are probably run-wide settings rather than preset ones, but I still need to confirm that presets cannot change them. The list must also never be empty. The callers seem to guarantee this: the command line starts from the run's own options, and the window returns before starting when no output comes back. The removal of leftover temporary files now runs for every output's folder, since presets can point to different folders. The start number still comes from arguments.options(). I need to check that this stays consistent with what each output carries, because the window sets the shown start number on every output.

On the batch thread, for each position, I loop over the renders in order. Each one is committed, counted in processed, and reported with its own BatchImageReport and imageFinished. Failures and notes now carry the preset name, and the imageFinished, BatchFailure and notes records each need a field for it. An abandoned batch still breaks before anything of that position is committed, and the pool discards the rest along with its unnamed files. The summary gains outputsPerImage so that whoever reads the counts can tell images from outputs. The places that read the result, such as the "not processed" arithmetic, the command-line summary and the progress sheet, probably need a look, since processed now counts outputs.

Naming stays on this thread and follows list order first and then output order. So two presets writing into the same folder with the same name follow "first wins" in a predictable way: the earlier preset's file wins, and the later one is skipped, or renamed, depending on the naming setting.

Tests should check the following. With two outputs and n images, exactly 2n reports come out, in position order and output order within each position, each tagged with its preset. A failure in one output does not stop the other output of the same image. Stopping mid-batch leaves no output of an uncommitted position written. A single output with an empty preset name behaves exactly as before.